The benchmark that runs Mostrel copies its zdx.db from the folder of the built program. That program folder may hold a shop's own, edited database, so the runs would measure against whatever data happens to be there. The benchmark should start from the database the build ships, and it should never depend on or read the program folder's copy.

Right now the benchmark makes a temporary program folder, copies the built Mostrel into it, and copies the zdx.db that sits beside the built program, taken from QFileInfo(built).dir(). That copy already keeps the runs from writing to the build's database. The trouble is the source. A program folder can belong to a shop whose data has been edited, so the timings would depend on that data. The other tests are moving to a separate shipped folder, through ShippedDir and ShippedQvPrintDir and the LINDARO_SHIPPED_DIR variable, and this benchmark should read its database from the same place.

This is a standalone main, so I'll take the path from a compile-time LINDARO_SHIPPED_DB macro rather than a test helper. The build files need to define that macro, and that wiring still needs a look. The copy into the temporary folder stays named zdx.db, and copying Mostrel itself stays as it is. If the shipped file is missing, the error message should name the actual database path instead of "its zdx.db" so the failure is clear.